The HTTP client puts the port into the Host header whenever the URL names one, for example "Host: 127.0.0.1:8461". The Host header should carry only the host, with an IPv6 address still in brackets. The port should appear only in the request line, and the tests should expect that.

Right now buildRequest fills the Host header from Target::hostAndPort(). That function brackets a host that contains a colon, which means an IPv6 address, and then appends ":port" whenever portGiven is set. So any URL with an explicit port leaks the port into Host. This happens on direct requests and also through a proxy, where the request line already spells out http://host:port/path. I could strip the port back out of the hostAndPort() string. That would be fragile with IPv6, because the colons inside the brackets would confuse any split. The cleaner way is to pull the bracketing into its own method, shownHost(). hostAndPort() then builds on shownHost(), so it keeps its current output for its other callers. The Host line uses shownHost() directly.

IPv6 hosts still get their brackets in Host. A URL without a port already produced the bare host and stays the same. In the request-building tests, every expected Host line that carried :%P or :8461 has to drop the port. That covers the direct GET and POST rows, the user-in-URL row and the proxy rows. The proxied request line must still keep host:port. An IPv6 case would be worth adding so the brackets are pinned down.